On Wayland outputs with a fractional scale (for example 1.25 or 1.5), the show's stage does not line up with the screen. Today the code only knows the whole-number scale from wl_output, which rounds up. It works out the output's size in surface units by dividing the mode by that scale. The result is a wrong logical size and a buffer that the compositor has to resample, so the picture is blurred.

The stage should map one stage pixel to one device pixel at fractional scales too. It should use the logical size and the scale the compositor actually uses, and keep working on compositors that offer less.

At present LogicalWidth and LogicalHeight take the mode size, swap width and height for the 90° and 270° transforms, and divide by the integer scale from wl_output. At 1.5 that scale comes back as 2, so the logical size is too small and the stage gets an integer buffer scale that does not match. The connection also binds the single-pixel-buffer manager, which I plan to drop. I still need to check that nothing else uses singlePixel before I remove the field.

There are two sources for the true scale. xdg-output reports each output's size in surface units. I'll bind its manager at version 3 so that size arrives with wl_output's own done event. Comparing the rotated mode (a new DeviceWidth and DeviceHeight) with that size gives a fractional scale. When xdg-output has not reported yet (xdgWidth is 0), Scale() falls back to the integer scale. The registry can announce outputs and the manager in either order, so I'll have each output store its zxdg_output_v1 and have both binding paths start watching.

The second source is the fractional-scale protocol, which gives each surface the scale the compositor prefers. I'll bind its manager here. The cover code then prefers that value, and otherwise the output's own. A fractional scale also needs a viewporter. Without one, the integer scale stays in use and the compositor resamples.

I'll use a small DeviceScale type in a header of its own rather than a double, so the arithmetic stays exact and pixel boundaries land on whole surface units.

Tests should cover these cases:
- Scale() when xdg-output has reported and when it has not.
- Rotated outputs at a fractional scale.
- A manager bound before its outputs, and after them.